The export dialog asks "already exists. Do you want to replace it?" in two places: after picking a file with Browse, and again on OK when the typed path would be overwritten. Each place builds the prompt separately. The wording and the buttons should stay identical, and any future change to the prompt should need to be made only once.

In CExportDlg, browse() and accept() each call show_text with the path plus " already exists.\nDo you want to replace it?" and box_style::question_ok_cancel, then compare the result against box_answer::ok. The text and style are copied by hand, so one copy can drift from the other. In browse() the prompt runs only when QFileInfo::exists(chosen). In accept() it runs when request.replace is set and the path differs from confirmed_, so a file the user already agreed to overwrite through Browse is not asked about twice. That gating is specific to each caller and has to stay where it is.

I'll move only the prompt into a small helper in an anonymous namespace that takes the path and returns whether the answer was OK. I won't build a bigger helper that also checks for existence, because accept() decides using request.replace, not a direct file check. Both callers keep their behaviour: browse() returns early on cancel, and accept() refocuses file_ and returns. A test should confirm the message text is unchanged, that cancel stops both paths, and that after confirming in Browse, pressing OK does not prompt a second time.